Turning log printing on from the menu is currently silent. If the configured printer device cannot be opened, for example a path in a missing directory or a print command whose program is not on the path, the operator only finds out when the first event fails to print. By then the alarm that was meant to go on paper is lost. Ticking the menu item should try the printer straight away. If it cannot be used, the operator should be told why, the message should go into the event log, and logging should stay off. If it can be used, logging should switch on with nothing actually printed. A manual switch-on after an earlier reported failure should also mean that the next failure gets reported again.

Today the notifier only learns that the printer is bad when a job fails. ReportPrinterFailure then switches logging off, writes a WE_SYSLOG event and shows a STOP prompt. A flag, printerreported, keeps the failure from being announced twice. Nothing checks the device when the user turns logging on, so a wrong Device setting stays hidden until an event arrives. Also, I can't see anything that clears printerreported when the user turns logging back on, so a second failure would probably pass without a prompt.

I plan a StartPrinterLogging entry point for the menu. It reads Printer/Device (default LPT1), asks a PrinterProblem helper for a reason, and returns whether logging is now on. For a file or port it resolves the target the same way a job does. If the target must exist and is missing, the reason is that there is no such device. Otherwise it opens the file with the same "ab" mode a job uses and returns strerror on failure, so the answer matches what the next event would meet. Print commands are harder: running one would print a page, which is what I must avoid. So I take the first word. If it contains a slash I ask the launcher whether it can run it. If it is a bare name I walk PATH, falling back to /usr/bin:/bin and treating an empty entry as ".", and ask the launcher about each candidate. Names containing shell syntax are passed to the shell unchecked, because guessing there would give false refusals.

On failure the method switches logging off, logs and prompts one message of the form "Printer '…' cannot be opened: <reason>.\n\nLog printing stays off.", and returns false. On success it clears printerreported before switching on. The menu handler elsewhere will have to call this method instead of LogToPrinter.

The test should pin several things. It should check the exact text of the message for a missing directory, and that the same text appears in the event log. It should check that PrinterLogging stays "0" after a failure. It should cover the "not found" wording for an unknown command, and success once /usr/bin/lp is runnable, with no launcher calls made along the way. It should check the observer sequence false, false, true. Finally it should check that a failure after a manual switch-on prompts again, so the prompt count goes from 3 to 4.